The frame-dragging test is unreliable. It presses the button and moves the pointer twice through xdotool, and none of these steps waits for the window manager. A manager that falls behind reads the press and both moves in one go. It starts the move but never follows the pointer, so the release drops the frame where it was and the test fails for the wrong reason. The test harness needs a way to wait until the manager has caught up after each step. It must not run the application's event loop meanwhile, because the application must not learn of the drag before the test intends.

Today waitForManager does two things at once. First it makes sure a 1×1 probe window exists and deletes the probe's _NET_FRAME_EXTENTS property. Then it sends _NET_REQUEST_FRAME_EXTENTS to the root with the substructure redirect and notify masks, flushes, and waits through QTest::qWaitFor for hasFrameExtents(m_probe), with a 20000 ms limit. The manager handles requests in order, so an answer on the probe means it has dealt with everything sent before. That is the barrier the drag test needs between steps. The catch is that qWaitFor spins the Qt event loop. The application under test would then see the press and the intermediate moves as they happen, and the test wants those steps kept from it until the drop.

I split the asking from the waiting. The request-sending part moves into a private helper, askManager, which creates the probe on first use, clears the property, sends the message and flushes. waitForManager becomes askManager followed by the same qWaitFor, so its behaviour is unchanged. A new waitForManagerAlone calls askManager and then polls hasFrameExtents(m_probe) in a plain loop under a QDeadlineTimer of 20000 ms. It returns true once the extents appear and false when the deadline expires, and it never processes application events. Polling works because hasFrameExtents reads through our own xcb connection. It probably does a round trip per call, so the loop blocks on replies rather than spinning flat out; that is worth a glance. I considered adding a flag to waitForManager, but a separate name makes it obvious at the call site that the event loop is deliberately held back.

The drag test changes too. It now runs the mousedown and the two synchronous mousemoves as a list of steps, and after each one it calls waitForManagerAlone, reporting `what` on failure. The release and the final waitForManager stay as they were. One edge case: if the manager never answers, the new wait returns false after the deadline and the QVERIFY2 fails, instead of hanging.

What the test should pin down is that the frame's top-left after the release equals `drop`, even with a slow manager. That only holds if every step was taken up by the manager before the next one was sent.